Loading a pattern list from its file, and the file names of the three lists, currently live on the shared list record. That record only needs to publish lists to readers. Path handling should move out of it and into one place that knows where each list's file is. The record should then hold and swap lists and nothing else, so every caller loads lists the same way.

Today SharedState has Reload, which loads a path and then publishes the result through Replace, null included. It also has RenewIfPresent, which reloads only when a list is already present, so a list that failed to load stays null until the next attach. The header also defines the three file-name constants for BlockList.txt, UserBlock.txt and UserTrust.txt. The CLI builds paths from a folder and those names and calls LoadPatternListChecked directly. So knowledge of file paths is spread over the record and its callers. I am moving loading to a list store (list_store.h) that pairs a SharedState with the files in a folder. SharedState keeps Replace, Present and ClearLists, and Replace's comment should point to the store for loading.

In this test file, the RenewIfPresent test and the temp_dir include go, because the record no longer reads files. The behaviour that test pins down still matters: a null list stays null, a good reload replaces the entries, and a failed load stores null. That should probably be tested again against the store. The CLI's LoadListFolder will build a store over an unpublished SharedState so nothing gets published. Other users of the removed constants, such as the win32 module's includes, still need a look.